The test HTTP server can only answer at once, never answer, or drop the connection. That leaves no way to check that an upload whose answer arrives slowly but steadily is waited for. Such an upload should succeed rather than be cut off by the request time-out, which should only end a request during which nothing arrives. The server needs to be able to send an answer slowly so a test can prove this.

Today ScriptedServer's Behaviour has three cases. Answer writes the whole raw response and disconnects. Hang does nothing, and DropMidRequest ends the connection early. None of them lets a test tell an idle-based time-out apart from a total-duration one. I want a fourth behaviour that sends the same raw response one byte at a time with a fixed pause before each byte, then disconnects after the last. I'll chain QTimer::singleShot calls, each parented to the socket, so that a deleted socket cancels any pending step and nothing fires on a dead object. This is simpler than a repeating timer with an index. Each step passes the rest of the buffer along by value. An empty response would still write one empty chunk and then disconnect, which is fine.

The upload test sets TESSARY_HTTP_TIMEOUT_MS to 1000 and scripts a slow "Ok" answer for /slow/a.png that takes about 2.5 s in total. It should pin down that the upload succeeds with no error, lists the saved file, and returns the quoted path in the body. The client's time-out handling probably also needs a look, so that it resets on each arriving byte.